Decoded call-control messages are gaining per-element output, probably followed by a hex dump, so the existing label tests that compare the whole decode text will no longer match. I want those tests to check only the part they care about. I also want the element lines of a SETUP-style message to be easy to write tests against, with the header, the call reference line and any dump left out.

`decodeMonitorRecord` output used to end right after the direction, ports and label. Several tests rely on that: they compare everything after `kHeader`, or the whole string, to an exact value. Once the decoder writes element lines and a trailing dump after that prefix, those comparisons fail even when the label is right. So I cut each comparison to the expected length, using the length of `c.expect`, a fixed 33 for the long-port case, and `kHeader + c.label` for register signalling. I do not rewrite the expected strings, because the tests are about the prefix, not about what the decoder appends.

For the new element tests I add helpers next to `visible`, built on the existing `splitDecodeText` and `recordOf`. One builds a received I frame with SAPI 0 and TEI 0 under record type 0xFD00. It carries a protocol discriminator, a one-byte call reference and a message type that defaults to 0x05, then the caller's element bytes. Another drops every line from the first one that starts with eight blanks and "Hex Dump". If there is no such line, it keeps them all. Element lines are what follows the first two lines, the header and "Cref=". I return an empty vector when there are two or fewer lines, so a message with no elements compares cleanly. Last, an `octet` helper adds the eight-blank indent, which keeps the expected octet lines readable. A test should pin down that the dump never shows up among the element lines, and that a message with no elements gives an empty list.